When a caller asks for an NDPI tile to be written into a buffer it provides, the tile is first built in a separate buffer from its stored pieces and then copied across. Other formats whose tiles are a single stored range are already read straight into the final buffer. NDPI tiles need one extra copy per tile, which matters on large slides. NDPI tiles should also be built in place: header, pieces in order, then the end marker. The results and errors should stay the same as with the current path.

Today `DynamicReadTile::direct` returns `std::nullopt` for an `ndpi::TilePlan`. So `read_tile_into` falls through to `C::dispatch`, and the `NdpiReadTile` consumer steps through one read per piece. It assembles the bytes itself and the result is copied into the caller's buffer once. The pieces cannot go straight in as-is, because their restart markers have to be renumbered once they sit together in one tile. That rules out treating the tile as a plain `DirectRead`.

The decoder side gains an `AssembledRead` (head, offset/length ranges, tail) and a `read_assembled` path, used when `C::assembled` exists. I add two static functions on `DynamicReadTile`. `assembled` takes the plan's `header`, one range per strip and the two EOI bytes 0xFF 0xD9 as the tail. `finish_assembled` calls `ndpi::renumber_restart_markers` on the body once the ranges land. Strips that fail `ndpi::strip_is_whole` make `assembled` return nothing. That sends them down the existing consumer path, which reports them the way it does now. Taking only part of a strip in place would leave the error behaviour to drift. An empty strip list or a non-NDPI request also returns nothing. If renumbering fails, or finish is called on a request that is not an NDPI plan, that is a logic error, so it returns `Panic`. The comment in `step` about "one read per MCU row" becomes "per piece", and the one in `direct` becomes "assembled from its pieces, restart markers renumbered".

Tests should compare the bytes from the in-place path against the existing `read_tile_as_bytes` output for NDPI tiles with several pieces, restart markers included. They should also check that a plan with a piece that is not whole still goes down the old path and gives the same error. Range and budget checks should fail before the buffer is requested.